Copying a number out of, or into, a byte position that may not be aligned is written separately all over the table engine. The dataset has a private pair of memcpy helpers for its bookmark info, the format header has another pair, and the data area and field classes open-code memcpy again and again. They all do the same thing but look different, which makes reviews slower and lets a wrong size or offset slip through. I want one shared way to read and write such values, used everywhere, with no change in what any of this code stores or reads back.

In the dataset file, an anonymous namespace holds LoadInfo and StoreInfo. These are templated memcpy wrappers used to read and write the BookmarkInfo block that Info(buffer) locates. That block sits at buffer + GetRecordSize() + CalcFieldsSize(), so nothing promises it is aligned for a pointer-bearing struct. The memcpy is needed for that reason. The same helpers also copy a TVelaRecord* into or out of bookmark bytes in GetBookmarkData, SetBookmarkData, InternalGotoBookmark, BookmarkValid and CompareBookmarks. Both uses are correct. The trouble is that this is one of several copies of the same idea. The format constants header has Get and Put. The data area header open-codes memcpy in Load, Store, TextLength, IsArenaText and BlobLength. The integer field classes memcpy fixed byte counts.

The cause is simply that there was no common primitive, so each module grew its own. I plan to introduce a platform-level header with LoadUnaligned and StoreUnaligned. Every site then names the same operation. In this file that means adding the include, deleting the local namespace, and renaming each call. The template argument stays explicit for loads, and stores deduce the type from the value, exactly as StoreInfo did. The semantics are a byte copy of sizeof(T), same as before, so the bookmark layout and the bookmark bytes stay identical.

I considered two alternatives. I could keep the dataset helpers and only rename them, or reuse the format header's Get and Put. Neither works well. Get and Put take uint8_t* while the dataset deals in void* and TRecordBuffer. They also live in a file-format header that the dataset has no business depending on. A neutral platform header that accepts void pointers fits every caller. Removing Get and Put also leaves the format header without its implicit little-endian assumption. I plan to make that assumption explicit with a static_assert on std::endian::native, since the reader now copies file numbers in machine order.

The edge cases are about types and sizes. BookmarkInfo is built by aggregate initialisation with nullptr or a record, a uint8_t flag, and a record number, -1 for an inserted buffer. It goes through StoreUnaligned as one object, as before. GetBookmarkData writes only the Record pointer into data. That means the bookmark size has to stay sizeof(TVelaRecord*), which BookmarkValid checks with its size comparison. InternalSetToRecord passes the address of a local pointer to InternalGotoBookmark, and that still works because the load copies from any address. CompareBookmarks keeps its std::less order on identity.

Other places need the same treatment. The data area header gains a SetBlobLength next to BlobLength, so that the reader and SetBlob stop writing the length word by offset arithmetic. The text length-prefix writers use the new store. The reader's field reads and section length switch from Get to the new load. The field classes' ReadStored and WriteStored move over as well. Anything else in the project still including the format header for Get or Put, or calling the removed dataset helpers, probably needs a look so that it compiles.

For tests, I want bookmarks to round-trip. A bookmark from GetBookmarkData fed back through InternalGotoBookmark should land on the same record. CompareBookmarks should return 0 for equal bookmarks and a stable sign otherwise. RecNo should read back current_ + 1 after GetRecord and -1 after InternalInitRecord, and the bookmark flag should persist. The tests should use buffer layouts where Info(buffer) falls on an odd offset. On the format side, a table written and read back should give identical integers, strings and BLOB lengths.